The show tool cannot report which slides the slide loader keeps built around a given show time. I want a command for that, "window SHOW --time T", that prints each slide in the loaded window with its absolute number, start and visibility end. This would let us check the loader's windowing from the command line and in tests, including how it wraps into the next round of a repeating show.

The tool already has "slide" and "render-slide". Both take --time through a private ParseTime helper that accepts only a fully consumed, finite number. The new command needs the same check, so I rename that helper to ParseShowTime and declare it in the shared commands header. The slide-opening path and the new window command then parse times the same way. The command lives in its own window_commands.cpp, is registered next to "slide" with a usage line, and prints INDEX START END in whole ms, then READY 1 once every slide is built. Driving the real loader also needs a way to stop its worker threads cleanly, so loader callbacks check a per-thread stop flag and throw EAbort.

The test pins down the demo at 15000 ms. Its last slide plays, and the next round's first two slides follow one show length (16 s) later, as absolute numbers 3 and 4. Output lines starting with "..." are progress and are skipped. Running without --time, or with a non-numeric time, must exit with code 2.